The exam catalog's main window builds its three filter lists (exam type, organisation, year) and styles the exam grid entirely by hand. That logic cannot be reused, so any other window that shows the catalog would have to copy it and could drift in font, row height, selection or keyboard behaviour. The lists and the grid should look and behave exactly as they do now, defined once for reuse. Separately, if picking the newest year at startup fails, the error is silently swallowed. The user should be told, while the window keeps whatever rows it already shows.

Today the main window has two private list helpers in its anonymous namespace. One creates a non-editable combo box with an 11-point Arial font, a fixed geometry, a tooltip and sixteen visible items. The other clears the list, adds one item per catalog value with the Windows-1252 bytes as item data, and leaves no item selected. Two other jobs on these lists are done inline. `reloadCatalog` scans `comboAno` for the item whose data bytes equal the shown entry's year. `filterBy` reads the current item's data bytes, or an empty array when nothing is picked. The grid setup in `buildMiddleArea` is about twenty calls: font, white base, black text, sunken panel frame, hidden fixed headers, `kRowHeight` rows, no horizontal scroll bar, single-row selection, no editing, no word wrap, and Tab leaving the grid.

None of this is specific to the main window. It is what a catalog filter list and a catalog grid are. Another view of the catalog probably needs the same controls, so I am moving it into the catalog layer as two small units. One covers the filter list: create, fill, find the index of a value, and read the chosen value. The other applies the grid look, taking the row height as a parameter. I could instead make a `QComboBox` subclass. But the main window keeps plain `QComboBox*` members and passes them to `filterBy`, so free functions on the existing type avoid touching those members and their signals. Once the grid styling leaves this file, `QHeaderView` is no longer needed here, so that include goes.

The year lookup keeps its meaning as an index: -1 when no entry is shown or the year is absent, and then `year` stays at the last item, the greatest year. The old loop kept the last match and a helper will naturally return the first. Year values come from the catalog's distinct list, so the two should agree, but I should check that the list really holds no duplicates. Comparison must stay on raw bytes, not on the decoded display text, because the filter works on the exact Windows-1252 text. `ChosenValue` must return an empty array when `currentIndex()` is negative, as the inline code did, so an unpicked list filters on an empty value. The comment about collation order moves to the call site in `LoadProvas`, since the order comes from the catalog, not from the filling.

In `FormCreate`, the try/catch around selecting the greatest year hides any failure in `comboAnoChange`. I am removing it so the exception reaches the application's handler and gets shown. I need to confirm that handler exists on this path, because `FormCreate` runs during window setup. The grid is already filled by then, so the window still shows what it holds.

The call sites change shape only slightly. Each `Named(...)` wraps the new create call with the same rectangles and tooltips. The accessible names, the grid's `setAccessibleName`, and the double-click handling after the look is applied all stay as they are. The grid look has to be applied after `setModel`, as it was, so header settings act on the model's sections.

Tests should cover several things. Filling keeps each item's bytes exactly, including non-ASCII ones, and leaves the index at -1. `ChosenValue` is empty with no pick and returns the bytes after a pick. `IndexOfValue` finds an existing year and returns -1 for a missing one. The grid gets hidden headers, `kRowHeight` rows, single-row selection, no edit triggers and no Tab navigation. A throwing year change at startup is no longer silently absorbed.